Some test setup lines are long enough to hurt readability. The worst builds a deliberately slow password hash inline, inside a chained call that stores it. I want such lines split so they are easy to read, with the tests behaving exactly as before.

Right now the fixture for the "slow" gradebook builds the stored password in one expression. It calls gradebookWithout(slow, {}), goes to Properties("Passe"), and passes setValue a concatenated string: the pbkdf2-sha256 prefix with an iteration count of 2000000000, then 43 'A' characters and a trailing '='. All of that sits on one line next to the chained calls, so it is hard to see what is being stored. I pull the string into a named local just above, so the call line reads as "store this hash". Letting the formatter wrap the expression would break it in the middle of the concatenation, which is harder to read than a named value.

The value has to stay byte-for-byte the same: same prefix, same count of 'A', same '='. The chained call stays a single statement on the object gradebookWithout returns, so the order of operations does not change. I am tidying similar long lines in other test files the same way. For example, one splits the optional validation rule into a local and uses QString() instead of an empty literal. Nothing new needs testing. The existing test that checks this hash against nothing should pass unchanged.